On the Windows build of the archive tool, entries whose content is larger than 1 MiB are not reliably handled through the system's file layer. Exporting, updating and importing such entries should work the same as for small ones. Export writes the whole content, and update gives back the original archive byte for byte. Import of an edited file rebuilds the entry, deflated exactly as the reference builder would, including with several threads. A damaged large entry must end the run with "Stream read error" and leave no partial output file behind.

Today the Windows tests under wine cover import lookups and round trips of small entries. Nothing drives content large enough that the tool has to move it through the system's files in chunks rather than in one read or write. The 1 MiB threshold is where the tool's streamed path probably begins. A bug in chunk boundaries, short reads or writes, or final flushes would go unnoticed while all the entries stay tiny.

I want an end-to-end case with one entry of just over 3 MiB, built from a simple LCG so it is deterministic and not trivially compressible. It sits next to a small texture entry, under a subfolder so the backslash path mapping to out/sub/big.big is also exercised. First I export and check the file matches exactly. Then an update with no edits must give in.arc.NEW identical to the source archive, which shows that unchanged stored bytes are copied through intact. Next I flip one byte at the 2 MiB offset, so the change lands in a middle chunk rather than the first or last. I import with ZARC_THREADS=4 and expect the result to equal the forge's own build of the edited data. That shows recompression at the tool's level matches the forge when the work is split across threads. The console output of import should match that of update.

The failure edge matters as much. I corrupt a byte near the end of the stored deflate stream, so decompression fails only late, after earlier chunks may already have been written. The run should print the small entry's export line and then "Stream read error" through RunLines. The big output file must not exist, so the tool has to remove or never commit a half-written file. If the streamed write path keeps its handle open until the end, the cleanup on error probably needs a look there.

In the tool itself, I still need to check that the chunked read and write loops handle partial transfers and that the error path deletes the target. The test pins exact banner and CRLF output, byte equality for export, update and import, and the absence of a file after the damaged run.